On Windows, the tools should accept the usual "/?" and "-?" help requests: fwinspect should print its usage text and exit successfully. Also, when another program (an editor or scanner) holds fwpack's output package open, the final step of putting the new package in place can fail after "finished!" is printed. That failure should appear on its own line, fwpack should exit non-zero, and the earlier package should stay untouched.

Windows users reach for "/?" or "-?" by habit, so fwinspect should treat both as a help request. That means printing the same usage text that begins "usage: fwinspect list" and exiting with status 0, not reporting an unknown command. The test runs both spellings and checks that the output starts with the usage line. The second case is subtler. fwpack probably builds the package somewhere else and then names it over the target. A holder that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing blocks that naming step while still allowing ordinary writes. By then "finished!" is already printed, so the error has to follow on a fresh line and not get glued to earlier output. It also has to be reported as a failure, not hidden behind the success message.

I need to check how fwpack writes the output now and where it prints "finished!". If it writes in place, a writable holder would let the old package be overwritten, and the old bytes must survive. The test holds the package open with a read/write handle and runs fwpack with -o, -b 0c35 and -u boot.img. It then checks three things: a non-zero status, the exact sequence CRLF "finished!" CRLF "cant write file[pkg]!" CRLF, and the package bytes unchanged.